The control masks of the game record can only be set per position, or cleared and excluded for a whole slot. Nothing clears or queries a single slot's owner or excluded bit at one position. Callers need both, with out-of-range arguments ignored and reading as unset.

Today the interface offers ClearControlMasks, SetControlOwner, SetControlExcluded, ClearSlotControl, ExcludeSlotAll and IsSlotExcludedAll. It has nothing to drop one bit or read one bit at a single position. Callers that need that probably reach into the mask array of CONTROL_MASKS directly. I would rather add per-position clear and test calls next to the setters than expose the struct layout. That keeps the bounds handling in one place: a side outside 0..1, a slot outside 0..5 or a position outside 0..8 changes nothing and tests as 0.

While here, I'll document the existing semantics. Setting an owner makes that slot the position's only owner and lifts its exclusion. Excluding removes its owner bit. The new clears touch only their own bit. The definitions still need writing in the source file. Tests should pin down the bounds cases, the sole-owner rule, and that clearing one bit leaves the other alone.